The taskbar progress states and their mapping to the shell's progress flags are defined twice, once in the Windows taskbar code and once in the Linux launcher code. The Windows copy also has its own hand-rolled OS version check. Keep a single definition of the states and their mapping that both platforms share and that can be tested off Windows. Windows version checks should all go through one place.

Today the Windows taskbar file defines TaskbarProgressFlag as a switch from the tbps states to the TBPF_* constants, returning 0 for anything outside the enum. The desktop side has its own copy of the enum and a switch that hard-codes 1, 2, 4 and 8 and returns 0 by default. The two copies can drift apart, and only the desktop one is covered by a test. I am moving the enum and the mapping into a window_model taskbar_state header. The Windows file will pull in the shared TaskbarProgressFlag with a using declaration and the desktop file will call window_model::TaskbarProgressFlag. The Windows side can't test against real shell values on Linux, so I'm adding static_asserts that the shared function gives TBPF_NOPROGRESS, TBPF_INDETERMINATE, TBPF_NORMAL, TBPF_ERROR and TBPF_PAUSED. That means the function must be constexpr.

TaskbarSupported currently calls GetVersionExW under a suppressed deprecation warning and checks for 6.1 or later. The Vista alt fix has the same boilerplate, so both will call a shared WindowsAtLeast helper instead. The taskbar test moves to the window_model tests and keeps the cases 5 and -1 mapping to 0. The desktop tests that name tbpsNormal and tbpsNone now need the window_model:: qualifier, and the recording taskbar's call to TaskbarProgressFlag needs it too.